Nearby discovery currently treats what a device says about itself as proof of being nearby. If a device reports a Wi-Fi BSSID or a latitude and longitude, anyone who repeats those values from anywhere is listed next to it. A search also returns each device's real id, and that id can then be used to push keys to the device indefinitely.

Nearby should mean that the server itself saw the devices together. Claimed Wi-Fi networks or positions should never make a device visible. A searcher that is not a friend should get a name it can push to only for a limited time, and only from that searcher. The receiving device should be told when a key comes from a nearby device that is not a friend.

Today presenceOf records the client's addressGroup together with a lower-cased bssid, a latitude and longitude validated by degrees(), the device_ip, the network_type and the listen_port. A nearby search then matches candidates by any one of three things: the same address group, the same BSSID, or a position within a haversine distance. The BSSID and the coordinates come only from the request body, so a device anywhere can send a victim's network and place and be matched with it. The server test encodes exactly this: "the same Wi-Fi network" and "close positions" are both expected to list the publisher. The search reply also carries the publisher's own device_id, which can probably be pushed to later without any check that the two were ever seen together.

My plan is to drop the claimed evidence entirely rather than try to make it more trustworthy. Coordinates and BSSIDs cannot be checked by the server. Tightening the radius or requiring both claims to agree would still accept values copied from elsewhere. What the server can observe is the address a request comes from, so a nearbyGroup grouping rule decides who counts as nearby. A public IPv4 address stands for everything behind one NAT. A private IPv4 address is reduced to its /24, because a server on that LAN sees each host's own address. An IPv6 address is reduced to its /64. The device_ip a device reports may only narrow a match within a group, never widen it. DevicePresence loses its bssid, latitude and longitude fields, and NearbyQuery shrinks to a time and an address, so the store tests have to change with it.

The second part concerns the id handed out. A searcher that is already a friend keeps seeing the real id, which it knew anyway. Any other searcher gets a prefixed handle that is bound to that searcher and is valid for an hour. Repeated searches reuse the same handle during the first half of that hour, so a handle listed by a search still pushes for at least half an hour. A push that names a real id the searcher got only through a nearby search must fail. So must a push using another searcher's handle, or a handle past its time. The push alert for such a handle names the sender and says it is a nearby device that is not a friend, and it carries friend false. A friend's push names the friend only.

There are several edge cases. Two devices behind one NAT that report different LANs should not match. Devices behind one NAT that report no LAN should match. Devices that report the same LAN but come from different public addresses should not match. Hosts in 192.168.8.x and 192.168.9.x are on different /24s, and two IPv6 /64s must stay apart. Naming the publisher's own id in prefer_ids must not reveal it.

To test this I need to control the client address. I will run a dedicated server that trusts 127.0.0.1 as a proxy and send X-Forwarded-For headers. I will raise registrations_per_hour, because many devices register from few addresses. The test should assert that a stranger's claims list nobody and that no entry ever carries the publisher's real id. It should also cover the 404s for pushes by real id and by a foreign handle, and the 200 for the searcher's own handle, with received_device_id echoing that handle. The victim's poll should return exactly two alerts in order. Restarting the server with a clock offset of 3700 seconds checks that the handle expires while the friend's real id still pushes.

The engine-side test also has to change. A peer that is not a friend now appears under a handle rather than its device id, so prefer_ids must be built from those handles.